The print menu of the promotion header lists "Stampa Andamento Promozione" in its 1st and 2nd formats, but both entries are greyed out, so nobody can see how a promotion sold. They should work. There should also be a chart of daily sales during the promotion against the days before it, with the lift per article.

Right now OnRecordStampa builds the popup with the two Andamento entries disabled. A comment says the sales analyses are shown but not yet live, and OnCommand has no case for ID_STAMPA_ANDAMENTO or ID_STAMPA_ANDAMENTO_2. The analysis and lift classes live in their own files under promozioni/stampa. So the header only needs handlers that call GetField and pass m_prt and the rows Grid() to them. Format 1 reads the movements and format 2 reads the sales history, both in CAnalisiPromo. The chart goes in CLiftPromo. I declare OnStampaAndPromo, OnStampaAndPromo2 and OnGraficoAndPromo, and I add ID_GRAFICO_ANDAMENTO = 41932 next to the other print ids. I should check that 41932 doesn't collide with other ids.

Enabling the entries and appending the chart item means the menu has one more item. The chart item goes after the second format, so it is now the last entry. The menu test has to change with it: counts of 6 and 7 instead of 5 and 6, ID_STAMPA_PROMO_ACQ now at entries−4, and the last text now "Grafico Andamento Promozione". The end-of-promotion frontalini item still shows up at index 2 once the promotion has reached its end date.